The local test HTTP server can either hang without answering or send part of a body and then close. It cannot send part of a body and then go silent. The updater's download tests need that case, a connection that delivers some bytes and then stops, to check how a stalled transfer mid-body is reported and resumed.

Today `Answer` checks `route->stall` first. If it is set, the server pauses with `Pause(UINT_MAX)` before sending anything. With `cutAfter`, it sends the headers and the first `*route->cutAfter` bytes of the body, then calls `shutdown(connection, SD_SEND)`. So a route that is both stalled and cut gets the stall behaviour and never sends the partial body. I want stall combined with a cut to mean: answer with that much of the body, then send nothing more while keeping the connection open.

The smallest change keeps plain stall as it is. It skips the early pause only when `cutAfter` is set, and after `SendAll` it pauses before the shutdown if `stall` is set. That way the client receives the bytes and then waits. Adding a separate flag would duplicate `stall`. The route header needs a matching static factory function and an updated comment. A test should check that a route both stalled and cut at 1000 bytes is reported the same way as a plain cut at 1000 bytes and is kept for resuming.